When interaction settings are loaded and a binding names a device ID that the manager does not know, the failure should be visible. The load should return an error and log "Bind Restoring Error: unknown device ID!". The manager should stay usable, so settings it saves afterwards load again cleanly. Partly restored bindings should not pass as a good load.

I still need to check what LoadSettings does with a Device entry whose ID matches no registered device. Probably the binding restore skips it, or logs it and carries on, so the caller sees success for a partial restore. Other readers in the project are moving to the same rule: something read only in part is a failure, though what could be read stays. Here that means the missing device is logged and LoadSettings returns non-zero, rather than stopping early or pretending all is well.

The test should create a realistic file instead of writing XML by hand. I store the current settings, then use a regex to find the Device element with ID="1", which I take to be the mouse binding. I rewrite that ID to 42, reload, and check both the non-zero return and the logged text. The edge case is the state after the failed load. The manager must not be left holding anything that makes its next save unloadable, so the test stores again and expects that load to return 0.